The event memory store is resolved differently from the protocol and recordings. When the plant's folder cannot be written, a new store is still placed beside the plant file and cannot be created. When the configured name, or the default EvMem.dat itself, is a symbolic link pointing out of the plant's folder, the store is opened through that link. Wanted: the store never leads out of the plant folder, and if even the default would, there is simply no store. An existing store beside the plant keeps being used, even if it is read-only. A store still to be made goes where recordings go. The STS log file should likewise not follow a final link out of the folder.

Today GetEventMemoryFile takes the [global] EventMemoryFile value through PlantPath::inside. If that refuses it, the code joins the plant folder with kEventMemoryFile directly. So the fallback is never checked at all, and a symlink named EvMem.dat pointing outside is accepted. PlantPath::inside seems to look only at the name, not at where a final link resolves. The store is also always beside the plant, whereas GetStsLogFile already passes its path to PlantPath::recordingLocation so that an unwritable plant folder sends it to the user's data folder.

I'll run the fallback through inside as well, then through a new helper, withoutFinalLink. That helper resolves a trailing symlink and rewrites it as plant folder plus the relative real path. If the target escapes the canonical root, it returns empty, and then I return an empty path meaning "no store". A file that already exists, or a link inside the folder to one, is kept as it is; I won't relocate it just because the folder is read-only, since its contents matter. Only a store still to be created goes through recordingLocation. GetStsLogFile gets the same withoutFinalLink step. Because an empty result is now possible, the plant-file report must warn about "no event memory" instead of the refused-name message, and add an info note when the store lives elsewhere. Callers that open the store probably need a check that they cope with an empty path.

The test should cover these cases: a writable folder, a subfolder that is really a regular file, a read-only folder (root still writes), an existing read-only store, the default as a link out, a bad name together with the default as a link out, and an internal link resolving to daten/ev.dat. It should also verify that the link's target stays untouched.